kestro-drawer can send a kick, read the drawer's state, list queued kicks and withdraw them. It cannot show what the cash drawer service has recorded, or which settings are actually in effect on this machine. Support staff have to dig through the record folder and the registry by hand.

Two new commands are wanted. `log` shows the record, optionally limited to a time and to one printer. `config` shows each setting and each printer's drawer channel and open level, with where each value came from. Kicks the tool sends or withdraws should also land in the record as the tool's own.

Today the commands' interface declares only the original commands, their reports and helpers: `OpenDrawer`, `ReadQueues`, `ClearKicks` and `ReadState`, plus `WithdrawnCount` and one `Succeeded` overload per report. Each command returns a plain report struct, and the text and JSON writers only render it. Nothing here reads the audit record or the settings store. The opening comment still talks about "the five commands" and only a PrintSpooler, which stops being true once the tool reads the drawer's channels, the settings and the record.

I'll keep the same shape for the new commands. `ReadLog` returns a `LogReport` made of the folder's description and a `RecordReading`. `ReadConfig` returns a `ConfigReport` that holds the numbers and then one `PrinterConfig` per installed printer, in the spooler's order.

For the channel and open level I'll call `ChooseDrawerChannel` and `ChooseOpenLevel` with an empty call value. That gives exactly what a call that asks for nothing would get, source included, and I don't have to re-implement the precedence between policy, machine and default. A channel of "port" is only a pointer to the printer's spooler port, so I also resolve it with `ChannelOfPrinterPort`. The monitor is optional: with no monitor I leave `port_channel` empty and set the reason to the no-state-service reason, so the text can say why the channel shows as none.

For the audit I'm adding a separate `AuditClears(clears, now_unix_ms, audit)` rather than folding auditing into `ClearKicks`. That keeps `ClearKicks` a spooler-only operation, lets the caller supply the clock, and lets the run function audit after the report is shown, the same way `RunOpen` will. Each withdrawal is reported as either `WithdrawalFailed` with its error code or `KickWithdrawn`, marked `KickRequester::kTool`. The time a withdrawn kick sat in the queue comes from the job's submission time in the same queue report.

The edge cases:
- A submission time of 0 means unknown, so the queued time is nullopt.
- The queued time is clamped at 0 so clock skew never produces a negative duration.
- `ReadLog` drops entries whose time is before `since`.
- When a printer is given, entries are compared by case-folded name. Entries with no string "printer" field are dropped, since they can't be shown to belong to that printer.
- An empty printer name keeps every entry.
- If the record can't be found, the report still carries the folder name so the text can say where it looked.

`config` only reads values and has no failure state, so it gets no `Succeeded` overload. `log` does get one, probably true when the record was found.

Beyond this interface, the rest has to follow. The commands source needs `QueuedFor` and a printer-name match helper. The text writers need `WriteLogText` and `WriteConfigText` with an aligned name, value and source column, and the JSON writers need equivalents. The runner needs `RunClear`, plus the audit calls in `RunOpen`, so the context has to carry a `DrawerAudit`. The argument parser probably needs the new command names and a since option; that still needs a look.

Tests should pin down:
- The `since` bound: an entry exactly at `since` is kept.
- Printer filtering regardless of case, with entries that name no printer dropped.
- `AuditClears` sends the failed and withdrawn calls with the right job ids, queued time and requester, including nullopt for an unknown submission time.
- `ReadConfig` without a monitor leaves `port_channel` empty with the reason set.
- `ReadConfig` lists the numbers in `kNumberSettings` order.